The service container tests have grown heavier than what they check. The key-naming test builds a whole substitute registry that overrides the container's storage primitives only to record which key each call used. Other tests carry extra assertions that belong elsewhere, such as whether a stored value is copied, or whether `remove` releases a service inside the `clear` test. I want each test to state one behaviour directly and briefly, with the same key cases still covered, so that failures are easy to read and storage changes do not break unrelated tests.

The key test subclasses `ServiceContainerType` as `RecordingRegistry`. It overrides `addEntry`, `removeEntry`, `entry` and `clear`, and pushes every key it receives into a mutable vector. It then drives `add`, `remove` and `get` with various wrapped types and compares the whole recorded sequence in one assertion. It also checks that `get` still works over the substitute. So the one assertion about key naming depends on the exact set and order of primitive calls each public operation makes. A refactor of how `add` looks things up could change the recorded sequence without any key changing. The test also needs the `<map>` and `<vector>` includes only for this scaffolding.

I can check the key mapping directly instead. The container's key computation is `keyOf` on `ServiceContainerType`. I expect it to be a protected static, so a tiny struct deriving from `ServiceContainer` with a using-declaration can expose it to the test. That depends on `keyOf` being reachable from a derived class, which I should confirm. I prefer this to keeping the recorder because it tests the naming rule and nothing about call patterns. It also drops the code that reimplements storage. Each case becomes its own assertion. `std::optional<Settings>` and `ImplicitlyUnwrappedOptional<Settings>` give "Settings". `std::shared_ptr<Logger>` gives "Logger". `std::optional<second::Store>` gives "Store", with the namespace stripped. `std::optional<Box<Box<int>>>` gives "Box<Box<int", with the closing brackets removed. I lose the explicit cases for a plain `Settings` and for a `shared_ptr<FileLogger>` keyed by its own static type. The next test, about keys shared by optional and plain types, probably covers the plain case, but I should check that. I also lose the check that the interface's operations work over a substitute. That was a side claim of the recorder and does not need to live in a key test.

In `keepsTheFirstRegistrationUntilItIsRemoved`, the logger part already shows that the first registration wins and that a removal lets a new one in. The trailing `Settings` block adds a second claim, that values are stored as copies. I'll drop it to keep the test to its name. I should check whether copy semantics for values are pinned anywhere else, and add a focused test if not.

The clear test currently mixes in `remove`. It registers two loggers in a scope, removes one, checks that one is released and the other is not, then clears. The "removed one is released" part is about `remove`, and its own tests should cover that, which still needs a look. I'll reduce this test to what `clear` promises. I move a `FileLogger` into the container so the container holds the only strong reference, watch it through a `weak_ptr<Logger>`, and add a `Settings`. After `clear`, the watch has expired and `Settings` is gone. A new `Settings` added afterwards is returned. The leading `clear` on an empty container stays, since clearing an empty container must be harmless. Moving the logger in matters: if the test still held a copy, the weak pointer could never expire.

What the tests should pin down is the exact key string for each wrapper and nesting form, and that `clear` releases held objects and leaves the container usable. Nothing in the container itself needs to change for this.

Other test files get the same treatment. Overlapping cases are merged into one test per behaviour, incidental counters and extra assertions are dropped, and a small helper stands in for a repeated lambda. The aim is the same: state each behaviour once, plainly.